On the global page, clicking a knob's value lets the user type a new number. If they switch to another page while that typing field is still open, the typed text is neither applied nor discarded, and the field is left behind on a page that is no longer visible. Hiding the page should act like moving the focus elsewhere: whatever has been typed is committed to the parameter and the field goes away. This matters because a value the user typed should not be silently lost, and the editor should not carry a stale field when the page comes back.

PGlobalEditor builds its knobs from the kKnobs table. Each entry gives a tag, a knob position, a value-display rectangle and a Reading mode. updateControls walks the tags, refreshes each control and calls applyToDisplays. The class overrides parameterOf, valueChanged and updateControls, but nothing reacts when the page is hidden. So a knob's text-entry field, once open, only ends when it loses focus in the normal way. Switching pages probably never takes the focus from it, so the field outlives its page with its text unapplied.

The fix belongs in a pageHidden override. The base class probably already has a virtual hook by that name for pages to tidy up on hiding. In it I loop over kKnobs, ask each knob for its current typing field, and when there is one, call looseFocus on it. That is a CAutoRemoveTextEdit, so losing focus should both commit the text through the same path a normal focus change uses and remove the field itself. That path is exactly what the task asks for. I still want to confirm that looseFocus on that class really commits before it removes, and that removal during the loop does not touch the knob's own state in a way that breaks the next call to knob(spec.tag).

There are simpler-looking options. I could delete the field outright, but then the typed value is thrown away, which is the thing the task says should not happen. I could also keep one member pointer to "the active field" on the editor, but that is extra state that has to be kept in sync with every knob. The knob already knows whether it has a field open, so asking each knob is enough. Iterating kKnobs rather than all tags matters too. Tags such as the one mapped to -1 in kParameterOf, or the switches like bypass, type and sync, are probably not knobs and have no typing field. Calling knob() on them would be wrong.

Edge cases. When no field is open, typingField returns null and the loop does nothing, so hiding the page is harmless in the usual case. At most one field should be open at a time, but the loop copes with more. If pageHidden is called twice, the second call finds no fields and does nothing. The committed value goes through valueChanged, so the parameter and displays update as with any other edit, even though the page is not showing.

The header needs the override declared next to updateControls, with a short comment saying that typed text is committed as on a focus change and its field goes. The source needs the CAutoRemoveTextEdit include for the pointer type. The cmath include can probably go if nothing in the file uses it any more; the build will tell me. I will also let the formatter lay out the long kParameterOf and kKnobs initialisers one element per line. That changes no values: every tag, rectangle, range, unit and step stays the same.

A test should open the typing field on one knob, for example the tune knob, enter a value, hide the page, and check two things: the parameter now holds the typed value, and the knob reports no typing field. A second case should hide the page with no field open and check that no parameter changed. A third should show the page again and check that no leftover field appears.